The desktop app's Edit menu cannot undo or redo edits, even though the database already keeps a history of them. Users should get Undo and Redo items whose text names the edit, such as "Undo Move sounds", and which are enabled only when there is something to undo or redo. Also, if another program changes the database while the app is open, an edit based on the stale lists must not go ahead. The lists should reload instead.

Today the Edit menu starts with Select All. AppMenus calls updateActions when a database opens, an edit finishes or a list selection changes, and that only enables the guarded actions. I will add Undo and Redo entries that run UndoRequest and RedoRequest through controller_.runEdit, so they get the same status and outcome handling as any other edit. Their titles come from the on-disk history via readHistory, entryToUndo and entryToRedo. Reading the history on every selection change would be wasteful, so I will cache the titles in a separate refreshHistory. That runs on databaseOpened and editFinished, and updateActions then only applies the cached text and enabled state. Undo and Redo use Needs::Nothing because their enabling depends on the titles, not on the selection.

The stale case is the subtle one. The rows a user picks refer to what the lists showed. If the command line or a terminal undo changed the database since the last scan, running the edit would hit the wrong slots. So before each edit, AppController rescans with evaluateNeuronDb and compares the tables with a copy taken first. On any difference it cancels, reports the change in the status bar, and still emits editFinished so the menus re-read the history. The comparison uses memcmp, which is only sound if SlotTables is plain data without padding noise; that is worth a check. The test should pin down that Undo starts disabled, that its text follows the move, that Undo restores S0 and offers Redo, and that an outside addSound makes the next delete come back Cancelled, with the new sound visible and S1 still there.